In the shortcuts window ("Genveje"), the left half with the input fields and their buttons is cramped. The left and right halves take equal width. The fields sit in a grid, and the button column is shared across all rows, so each field's width depends on the widest button group in any other row. The text fields end up narrow and the buttons look oddly aligned. The left panel should get more of the window's width. Each field should sit under its own label, with its own buttons on the same line, so that paths stay readable.

In Tgenvejform's constructor, byggeVenstre() and byggeHoejre() are added to the horizontal `dele` layout with a stretch of 1 each, so the window splits evenly. The left side holds four path or name fields: EditTarget, EditDest, EditName and EditDestFast. These fields carry long folder paths and need more room than the right side, which is probably a list. I will change the stretch factors to 3 for the left and 2 for the right. That gives the fields more room without squeezing the right side too far.

Inside byggeVenstre, the `raekke` lambda puts each field into a QGridLayout named `felter`. Labels go on even rows spanning two columns. The edit goes on the odd row in column 0, and a nested QHBoxLayout of buttons goes in column 1, with column 0 stretched. Because column 1 is shared, its width is set by the widest button group. Two groups have two buttons: the target row has insertMappe and insertFil, and the fixed-placement row has fastPlaceringsMappe and gemFastPlacering. That width is taken from every row, including the rows that only have a single button. This is the cause of the narrow fields.

I could tune the grid, for example by giving column 1 a minimum width or by making the button layouts span columns. That still keeps the coupling between rows. Simpler is to drop the grid. The lambda will add the label, when one is given, straight to the panel's vertical `layout`. It will then add one QHBoxLayout per field, with the edit at stretch 1 and its buttons after it. Each line then sizes only against its own buttons. The row-number argument becomes pointless, so the lambda loses it, and the four call sites lose their 0–3 indices.

The removal has a few follow-ons. The `felter->setColumnStretch(0, 1)` call and the `layout->addLayout(felter)` call go, and so does the QGridLayout include, if nothing else in the file uses it. The rest of the panel keeps its order: `layout->addStretch()` still comes after the fields, and the `hentGenveje` action is registered as before. The first field has an empty label, so the `isEmpty` check still skips its label and the target line starts directly.

Behaviour should not change. The actions, their enable predicates and their connections to the return key (such as the connection that triggers `opretGenvej` when Return is pressed in EditName) are not touched. Only geometry changes. One thing to watch is the tab order. With a grid the widgets were added label, edit, then buttons, and with the new lines they are added in the same order, so the focus chain should match. Label alignment is another. The labels used to span the full grid width, and now they are full-width items in the vertical layout, which looks the same.

For checks, a test or a manual look should confirm four things. With the window resized, each edit should widen to fill its line, less only that line's own buttons. The left panel should take about three fifths of the width. All buttons should still be present and enabled under the same conditions, for example `opretGenvej` only when the target, name and destination fields are all non-empty. Return in EditName should still create the shortcut.